Players can't play on the box yet. Clicking a cube or typing letters there does nothing, so every answer has to go through the answer box. I want clicking a cell to select it and its entry. Typed letters should fill the entry's cells, and the current entry and cell should be highlighted on the box.

This class holds the run's shared state: the puzzle code, whether a game is in play, and selectedEntry, a non-owned pointer to an entry of the current game. Nothing records where on the box the next typed letter goes. An entry alone isn't enough for that, because typing needs both a cell and a direction. So I'm adding a BoxCursor member from game/BoxCursor.h next to selectedEntry. The main window will keep it on the selected entry, so the two can't disagree about what is selected. I'm putting the cursor in this shared state rather than as a private field of the window. That way code outside the window can reach the same value.

Default-constructed, the cursor means "nowhere". That is probably the right state when no game is open, and it should probably be reset when a game closes so it never points at a stale cell. The window needs click and key handlers, a step that moves the cursor, and merged undo steps for one run of typing. The scene tints marked cells. Tests should pin down that moving the cursor into another entry updates selectedEntry. They should also check that typing past the last cell of an entry leaves the cursor inside it.